While the update check waits on the update server, it spins the caller's event loop. The main window's timers fire and its other events are handled in the middle of a check. The check also sets up its own network access and cannot be cut short by a termination signal.

The check should wait for its small requests the way a service call does. It should use the program's shared network connections, handle none of the caller's events while it waits, and end at once when the program is told to stop. A slow server must still not hold the check indefinitely.

Today the update component is built from the prompts, a callback that shows the notify state, a log callback and a trust setting. Nothing tells it which network connections to use or when the program is stopping. The slow-server test shows how it waits. A server trickles one byte at a time, and a timer on the caller's thread keeps firing. The test expects at least three ticks, and a second CheckForUpdate started from that timer returns false, so only a reentrancy guard keeps the second check out. Both checks run on the caller's own event loop. That means window clicks, timers and anything else queued there can run while a check is half done.

I want the check to wait the way a service call waits, without taking the caller's events. The waiting loop should observe a stop token, so a termination signal ends it at once. The connections should come from the program's shared network object rather than being made privately. So TJFCAppUpdate gets two new constructor parameters after the notify callback: the network connections and the stop token. Putting them in that position keeps the optional log and trust arguments at the end, where existing callers already pass them.

I could keep the nested loop and rely on the guard, but the guard only blocks one kind of reentrancy. Anything else the window does still runs mid-check. I could also move the check onto a worker thread, but the prompts and notify callback are UI-facing. Matching the service call keeps one waiting model across the program.

The slow-server test has to flip. With no events handled on the caller's thread, the timer should tick zero times. The nested flag must stay at its initial true, because the timer callback that would set it never runs. I'll add the message "not run" to that expectation so a failure explains itself. The other expectations in that test stay as they are and still matter. The manifest is requested exactly once, the signature is never requested, and the log reads "Updatecontrole: Mislukt: 404 Geen antwoord binnen 1 seconden". The overall limit still ends the trickle. I'll reword the comment above the test to say that no event of the caller's thread is handled, instead of claiming the timers run.

Every construction in this test file needs the two new arguments: the fixture, OneCheckAtATime, the built-in-keys test, the key rollover test and the HTTPS test. For tests I'll add a small support header that gives a test network object and a stop token that never trips. OneCheckAtATime stays meaningful, because its nested call comes from the notify callback rather than from the event loop, so the guard still has to refuse it.

Elsewhere, the window-close test has to accept that "SLUITEN" during the manifest check is only taken once the stalled request fails at its limit. That test sets transferTimeoutMs to 2000. SIGTERM through the shared stop token should still end the check at once, and the download keeps its dialog, which takes "SLUITEN" immediately. The service wiring, the settings check and the SOAP proxy factory probably take the network object the same way, so their tests need matching arguments. It remains to confirm that the stop token the termination handler sets is the same one the update component observes.